Smart Scan and System Junk can offer the program's own daily-job log folder (~/Library/Logs/Vessiltane) as old junk once its log is a week old. They should never offer it, or any of the program's own files. Another program's log of the same age must still be offered, so real junk keeps being found.

Today the installer builds the LaunchAgent plist path and the log folder path on its own. The scanners have no idea those paths belong to us. So an eight-day-old log under Library/Logs/Vessiltane looks exactly like any stale app log and ends up in the report. I want a single place that knows the program's own files, and I want it applied at the points where reports are made. That means ModuleReports::report, AppState::storeReport, the Uninstaller's leftovers and orphans, and Removal's check, which returns protected_ so nothing can delete them even by another route. I could hard-code an exclusion in one scanner instead, but Smart Scan runs several scanners, and other routes would still leak the paths.

The test should age both the own folder and a sibling com.example.other folder by 8 days. It then runs smartScanAll and collects every item URL from the smartScan and systemJunk reports. The sibling must appear there, and our own folder must not. Checking the sibling proves the age threshold still fires, so the empty result is not trivially true.